The Help command in the main window hands the help page straight to the desktop handler. The links and downloads offered by the bureau services go through their own path. Help should open the same way as those, so that every external open behaves alike.

Right now `TMainFrm::OpenHelp` builds a local-file URL for `session_.programFolder / "doc" / "help.html"`. It passes that URL directly to `QDesktopServices::openUrl` and ignores the result. `main` now installs the bureau services on the main form, and those services open contact links and reference downloads. If help keeps its own direct call, the app ends up with two ways of launching something external. Whatever the shared path does, such as reporting a failure or being swappable in tests, would then skip the help page. So I'm routing the help URL through the `OpenExternal` helper from `BureauServices.h`, rather than writing another private wrapper in this file.

I still need to check what `OpenExternal` does when the open fails, for example when `help.html` is missing from the program folder. Today that failure is silent. Once nothing else in this file uses `QDesktopServices`, its include may become unneeded, so I'll look at the other call sites before removing it. A test should confirm that `OpenHelp` sends one file URL, pointing at `doc/help.html` under the program folder, through the shared opener.